When the program ends early, it can hang or crash if a picture or folder read is still running, for example on a network share that stopped answering. This happens when the single-instance check stops the run, when a setting is bad, or when a startup error occurs. Only the normal exit after the window loop avoids this today. Every way out of main should end promptly and cleanly in this situation.

Right now main checks vb::DetachedThreadsRunning() only after QApplication::exec() returns, and calls vb::EndProcessNow(status) if any detached read is still going. The early exits skip that check: the RuntimeError catch before QApplication is built, the EndRequest catch around SubMain, and the RuntimeError catch there. Those paths just return 0 or 1. The settings load starts picture and folder reads early, before the single-instance guard or setting validation can end the run. So on those paths main returns while detached threads still run. Static and global destructors then run under them, or the process waits on a hung share.

I'll put the check in one small helper in an anonymous namespace, Leave(status). It ends the process at once when detached threads are still running and otherwise just returns the status. Every return in main goes through it, including the one with exec's result. One function is easier to keep right than copying the check into each catch, and a later exit can't forget it. The first catch runs before QApplication exists, so I still need to check that EndProcessNow and DetachedThreadsRunning don't rely on Qt. A test should start a read that blocks, make the run end through the EndRequest path, and check that the process exits with status 0 and does not crash.